Taking a whole call's members out of a room's timer records is slower than it needs to be in two common shapes. The first is a callee's own ring, which holds only a few ids, facing a request that names everyone in the call. The second is a room where every id is held exactly once. Either way, every request id gets numbered and chained and then searched with repeated passes. I want these cases to be cheaper. The result must stay exactly the same as taking the ids out one at a time, including repeated, missing and extra ids in the request.

Today `takeOut` calls `index(queue, category, key, ids)`. That one function finds the room's records and fills `records_` and `recordAt_`. It also numbers every wanted id in `wanted_` and chains each id's places across the records. After that, each given id gets up to `kMemberRemovePasses` calls to `pass()`. `index` returns false only when the room holds no ids. The structure is general and handles ids held many times. But it pays for hashing every request id and building chains, even when the room holds almost nothing or holds each id once.

I will first split out the record finding into `gather()`, which returns the count of held ids, repeats included. That count lets me choose a path before any per-id work. When the room holds at most `kFewHeld` (4) ids, `keepHeld()` collects the distinct held ids into a small array. It then finds each one's positions in the request with plain `std::find`. If the room holds more than one distinct id, it sorts those positions so request order and repeats are preserved. The ids it drops sit in no record, so dropping them changes nothing. If nothing is left, I return before `publish`, the same as the current early return on an empty room.

Next, when `held <= given.size()`, `placeHeld()` tries to record each held id's single place in a new `idPlaces` map, `heldPlaces_`. Each id maps to the record's base plus its position, with `held_` keeping the record and the current place. It fails on the first id held twice, leaving the queue untouched, and the code falls back to `index` plus the passes. `index` is now split off with `takeOutId` holding the pass loop, so the fallback reads cleanly. On the fast path, `takeHeld()` walks the ids in request order and removes each from its one place. A repeated id finds its place already taken, and no second pass is needed because none could find anything. `placeHeld` also fills `origin_` with `std::iota` for every record up front. That way each take does not need to ask whether the record has been edited yet. The `edited` flag itself is still set by the first take, so `publish` only touches records that really changed. I prefer this to extending `index` with a special case, because the point is to skip numbering and chaining entirely.

`publish` builds new member lists. The new `memberList` constructor that takes a precomputed hash is probably meant so those lists avoid rehashing, but I need to check exactly where that applies. The scratch buffers `keptAt_` and `kept_` are members, like the others, so a thread's repeated calls reuse them.

The randomized test should draw whole calls. Each case is one member list split across records (one per member, a few rings beside a wait, or pieces), sometimes with an id held twice. Records of another room should share lists or not. The request should be shuffled, with members dropped, and repeats or outside ids added. It should also cover lists of one to four members against long requests. Every case must match the one-at-a-time reference, for both removal and notHeld adds.